During a dump and its build-up, a held note played through the stretcher comes out audibly wrong: slightly sharp, with sidebands close to the tone, and with bends where programme and stretcher cross over. The stretched programme should keep a held note at its pitch and level and stay clean through the whole build-up, at both 48 kHz and 44.1 kHz, mono or stereo.

Today TStretcher builds Rubber Band in real-time mode on its default, faster engine. That engine resets phases wherever it detects transients, and it does so every few thousand frames even on a held note. The result is a tone about 0.3 % sharp with sidebands 13 dB down. I am switching to the finer engine on its short window. It keeps the tone clean, and the short window keeps its cost at the audio side to about a quarter of the finer engine's standard window. Restart now pads with silence ahead of the first frame, so the stretch opens on silence rather than on programme. I want Restart to return getPreferredStartPad instead. The player can then feed that much real programme from just before the start frame as lead-in, and the crossfade joins onto continuous sound.

Each caller of Restart has to feed that lead-in, so the player's restart paths need rework. The straight-line crossfade gain should also become a raised cosine, because its corners bend the wave. The old lookahead guessed from getStartDelay, and the engines report that poorly. So the constructor will measure it instead: do a restart, feed the lead-in, then count the frames fed until one block comes out.

A test should play a 1 kHz tone through a dump and its build-up, at both rates and both channel counts. In a Hann window it should hold pitch within 0.05 %, level within 0.5 dB, and keep nothing within 100 Hz above −40 dB. The crossfade joins should bend the wave hardly more than plain playing's rounding does.